When files are dragged from a file manager onto the ads list, or onto the tracks list in the ad parameters dialog, the drop can end up reported back as a move. A file manager often proposes a move by default, and if it is told the files were moved it may delete or forget the originals that the new ad is meant to play. A drop should always tell the source that the files were copied, or linked if copying is not offered. If only a move is offered, the drop should be refused. The original file must stay in place either way.

The ads list already turns dropped folders, files and addresses into ads through AddDroppedFiles, and the existing tests call that method directly. Nothing yet checks what a real drag answers back to its source. A file manager usually proposes Qt::MoveAction. The drop handling probably accepts whatever action is proposed, so the source is told the files were moved and may remove them. That is the gap: the ad would point at a file that is about to disappear.

The right answer is to ignore the proposed action and choose from the offered set. Copy comes first when it is offered, then link. When move is the only action offered, the drop is refused, because any other answer would be a lie to the source. I don't want to just reject every drop that proposes move, since that is the common case from a file manager and users could not drop anything. The same rule applies to the ad parameters dialog's lTracks viewport, so both drop targets should share it rather than each having its own copy. Exporting Jingle files is not involved.

To test this properly I need a helper that simulates a file-manager drag onto a viewport with a chosen set of offered actions. It should report both the proposed action and the action the target settled on. The test for the ads list covers three offers: copy, move or link gives copy; move or link gives link; move only is refused. Each case writes a separately named file. The test checks that the proposal was move and that the file still exists. It also checks the ad count, since adding may be asynchronous: I wait up to 5000 ms for the expected count, process events, then assert again so a refused drop can't sneak an ad in late. An accepted drop's new ad should hold exactly that file in FAltTracks. The dialog test mirrors this using its Files().